Today the race window cannot save a contest. Closing it loses the pilot list and the round, heat and per-heat settings, with no way to reopen them. I want contests saved to a file and reopened, including recently used ones from the File menu. A contest should also carry a name and date, and its schedule should be exportable as CSV.

The resource header currently defines menu commands for pilot import and export, the matrix functions and the language choice. There is no identifier for a contest file, a dialog for the contest's name and date, or a CSV schedule export. The window keeps rounds, heats and pilots-per-heat as loose members, so nothing ties them into one thing that can be saved. I will add dialog IDs, control IDs for the name and date fields, and menu commands for new, open, save, save as, details and CSV export.

For the recent contests I will reserve one block starting at ID_RECENT_CONTEST_FIRST with kRecentContestCount entries, rather than one constant per entry. The menu builder and OnCommand can then loop over the block and range-check it. Nothing in the block may collide with the IDs around 32800. Tests should cover opening a contest, renaming it, adding and deleting pilots, and choosing a recent entry by index.